When a calculation's sheet carries several PNG pictures with large embedded data, the document can grow beyond 64 MB, the size the calculation reads back whole. The whole sheet, texts included, then vanishes from the result document, and the exit status is still 0. Instead, pictures that do not fit should be left out and named, so the sheet stays in the document and the loss is reported.

The tests for this need pictures that are few in pixels but many in bytes. Then the per-document picture budget is measured by data size and not by pixel count. The test helpers can already write a PNG of zero pixels that compresses to almost nothing, through ZeroPngFile, but nothing yet bloats a file's bytes. I build on that output: PngFileWithText takes an 8-bit zero PNG and inserts a tEXt chunk of "Comment", a NUL and nTextBytes letters. It goes right after the signature and IHDR chunk, at offset 33 (8 + 25), because the PNG rules want ancillary text after the header. The text chunk is reused through PngChunk, so its CRC is correct and decoders accept the file.

With this, the document test can check that one 17 MB-text picture fits, a second one and a 25 MB one are refused, and a small one still fits. It can also check that the written RTF stays under 48 MB. The plug-in test can check that the sheet's texts survive and that the second picture is named as left out.